The simulated SUBGHZ HAL source is not formatted to the project's code style. Several lines run past the column limit: the function signatures for the command, register and buffer calls, the fallback that derives the radio's RNG seed from the MCU unique id, the CAD status callback call in the IRQ handler, and the weak default CAD callback. Running the formatter over the file would rewrite it, so unrelated edits later would carry noise. I want this file, and the related headers and board code, to match the formatter's output with no change in behaviour. That keeps later diffs readable and lets formatting checks pass.

The file implements the SUBGHZ HAL over the simulated Sx126x. `radio()` builds the chip lazily. It forces variant 2, and when `rng_seed` is zero it derives a seed from `sim::unique_id(0..2)`. The command, register and buffer entry points check `ready(h)`, do the transfer and end in `wait_busy()`. `HAL_SUBGHZ_IRQHandler` dispatches on the IRQ bits, and weak no-op callbacks follow. All of that is fine. The problem is layout only. Many of these lines are longer than the project's column limit, which is probably 100 judging by how the header already wraps `ExecSetCmd` and `ExecGetCmd`. The code seems to have been written to a wider width.

I will fix it by running the project's formatter, not by hand-wrapping or raising the limit. Hand edits drift from what the tool produces, so the next formatter run would undo them. Raising the limit would go against the code that already wraps at the narrower width, such as the header's first two declarations. The formatter decides the break points. The signatures break after the last parameter that still fits, with the continuation aligned under the opening parenthesis. The long ternary inside the `HAL_SUBGHZ_CADStatusCallback` call moves to its own line, aligned under `h`.

The one edit that looks like it could change meaning is the `rng_seed` fallback in `radio()`. It is a brace-less `if` whose body moves to the next line. It is still a single statement under the `if`, so it runs only when the seed is zero, as before. In the board code, the `GpioMcuSetInterrupt` guard gets the same treatment: its `return` moves to its own line but still belongs to the `if`. Only whitespace changes in the other spots: the unnamed parameters of the weak stubs, the short register wrappers, and `RtcTick2Ms` and `SX126xWriteRegister` expanding from one-line bodies to multi-line ones. The tokens stay in the same order.

The header declaring these functions should be wrapped the same way, so the prototypes and definitions stay easy to compare side by side. The parameter names differ between them (`hsubghz`/`pBuffer` versus `h`/`buf`), which is allowed. I will also run the formatter over the board-support file that holds the GPIO, SPI, RTC and SX126x glue, and over the Sx126x model header. There, apart from line wrapping, it re-aligns trailing comments on struct members and constants such as `context`, `kWakeUs` and the `Lock` fields, and splits the long `wanted` expression in `edge()`. The `rng_seed` derivation in the board's `chip()` gets wrapped too, though there it breaks after the `=` rather than after an `if`.

I will not touch logic while doing this. For example, I will not merge the two seed derivations, rename anything, or change the IRQ bit handling. Those would be separate changes, and mixing them in would defeat the purpose of a pure-format change, which is that it is easy to review.

There is no behaviour to test. The existing simulation tests should build and pass unchanged, since the token stream of every function is the same. The useful check is that the formatter is idempotent on these files: a second run should produce no further changes. If the project has a format-check step, these files should now pass it.